The charts on the process data tab redraw on every chart change even while another tab is shown, which wastes work. They should pause while hidden and redraw once when the tab comes back. A new Y range should redraw a paused chart right away, while a running chart simply picks up the new range with its next samples.

Today the process data tab's charts redraw whenever the model emits chartChanged. The existing test counts this with seriesUpdates, which rises by one per emission. The tab is probably visible only part of the time, so redraws that happen while parametersTab is shown are wasted. I want the chart view to skip updates while its tab is hidden, remember that something changed, and redraw once when the tab becomes visible again. Visibility is probably the right gate, rather than throttling by time, because the user can't see a hidden chart anyway and one catch-up redraw is enough.

Range changes need their own rule. If the chart is paused (isChartRunning false), no new samples will arrive, so a change to maxY has to trigger a redraw at once. If it is running, the next samples redraw the chart anyway, so reacting to maxYChanged would only add a redundant update. The test should pin this down: two emissions while hidden add no updates; showing the tab adds exactly one, checked with QTRY_COMPARE because the redraw may be deferred; maxYChanged adds one update when paused and none when running.